When I ask for an audio device by its number or its exact name, and that device exists but has no channels of the kind I need, the error says there is no such device. It should name the device and say that it lacks input (or output) channels.

Today `AudioSystem::find` only returns a device for which `usable` holds. A digit string that indexes a real device without the wanted channels falls into "there is no input device number N", which is plainly false. An exact name of such a device skips the exact-match loop and goes on to the looser matching further down, where it probably ends in a confusing "not found" or lands on some other device. I will build one error for a device that exists but cannot serve. It uses the index, `described(d)`, `what` and the `known` list, and I throw it right after the usable checks for both the index and the exact-name paths. A usable device with the same name still wins, because that loop runs first. I keep loose or partial matches out of this so an unclear fragment is not blamed on one device.

With this in place, the `inputChannels <= 0` check in `findInputDevice` probably can never fire, because `find(wanted, false)` should only hand back input-capable devices. I will drop that check, but the partial-match path still needs a look to confirm it also filters on `usable`. Tests should cover three cases. An output-only device asked for as input, by number and by exact name, must give the "has no input channels" message. An out-of-range number must keep the old message. A duplicate name must still resolve to the usable device.